The same small helper that turns a UTF-8 std::string_view into a QString is copied into several Qt frontend sources and the Qt test file. Each copy can drift on its own. I want one shared definition that every Qt source and the tests use, so the conversion behaves the same everywhere.

Right now each Qt source defines its own qs in an anonymous namespace or at file scope. That goes for the widgets code, the frontend, the fonts code and this test file. Every copy calls QString::fromUtf8 with the view's data pointer and its size cast to qsizetype. Passing the size matters because a string_view need not end in a null, and the constants here, such as kPop and kPGothic, are multi-byte Japanese text. The copies match today, but nothing keeps them that way. I'll move the one definition into a shared qt/text.h header, include it wherever qs is used, and delete the local copies.

The header has to define the function inline, or as a template, so that including it from several translation units does not break the one-definition rule. It should probably sit inside forms::qt. This test file calls qs without a namespace prefix, so I need to check that the name still resolves. A test should check that a Japanese face name with non-ASCII characters converts back to the same bytes, and that a view with no trailing null converts using only its own length.